After a record is added from the search window, the list is read again and then walked down to the new code. When that row lies far down a long list, the user waits for the whole read before the window stands on it. The new row should become current at once when the filter shows it, with the rest of the list filling in behind it. Otherwise the current row should stay where it was.

In FlaTcxButton4Click, once the add is accepted, the code disables controls and calls m_qrybuscar->refrescar(). It then calls localizar on CODIGO. localizar has to read the list down to the matching row, so the cost grows with how far down the new code sorts. Other windows (partes, poderes, expedientes abiertos) are moving to the dataset's key-based positioning, irAClave and abrirEn, which stand on the row at once and read the list behind it. This window should do the same.

I'll call irAClave with CODIGO = codigo. If it fails, probably because the filter hides the row, I fall back to refrescar so the list is still read again with its filter. I expect the current row then stays where it was, but that needs a check. This keeps the same disable/enable and ErrorBD handling. A test should add a row that sorts far down and check that it becomes current. It should also add a row the filter excludes and check that the list is re-read and the previous row is kept.